Today the configuration dialog has only four pages: システム, 音量, ボイス and メッセージ. Games that ship a font table with "show=enable" expect players to be able to choose each font slot's face, bold, anti-aliasing and colour from the config dialog, and they can't. There is also no way to see or copy the system report from inside the game. The message page gives no feel for the text speed or window opacity while you change them. What I want is a font page when the game asks for it, an "情報" page with refresh and copy, and a live preview on the message page.

Right now the dialog builds its tabs from a fixed four-entry name table, and PageShown only treats Voice specially. The button row is built once in the constructor. It holds the optional "初期設定に戻す", then "設定" and "キャンセル", and never changes with the page. Each control edits one setting through setting/toPosition/toValue. The one exception is the voice character chooser, which selects an entry and edits nothing.

The font page needs two more controls that edit nothing in the usual way. One is a slot chooser, 0 through 7, that works like the voice chooser. The other is a name chooser whose items come from the host's font lists for that slot, through a new fontChoices part. I'll add selectsFont and fontName flags next to selectsVoice. Refill fills the name list and picks the current name without regard to case, so "IPAGothic" shows as the list's own "ipagothic". If the name is missing from the list, it goes in first, with an empty name written as "none", and choosing "none" stores an empty string. Bold is a check box over FontValue index 1, but that value also carries shadow and outline bits. Writing the position straight back would wipe them. So a control can carry a store function that sets only the low bit. Anti-aliasing is a plain choice over index 0, and "色変更" opens the host's colour picker on index 2. The colour changes only when the picker returns 1. Resetting the font page restores all eight slots, the same way the voice reset covers every character, not only the one shown. Whether the page appears depends on fontdata.dat being readable with show=enable and on settings being present. The file is read inside the existing try, so a parse failure there also clears voices_. That is tolerable for now, but worth a look.

The Info page appears only when a report function is supplied. Its buttons differ from the other pages: "更新" and "クリップボードにコピー" take the place of reset. That means the buttons have to be rebuilt whenever the page changes, so I'll move that work into MakeButtons and call it from ShowPage before Layout. The report is built the first time the page is shown and then kept. Switching tabs must not rebuild it, and only "更新" does. Copy joins the lines with CRLF and passes the Shift-JIS text to the copy part. The screen converts it to UTF-8 for the clipboard. On this page the mouse wheel scrolls the report instead of nudging a control.

For the message preview, the dialog needs time. A Tick adds up the elapsed milliseconds, and the screen's Step passes its elapsed time along. PreviewText types up to 15 '>' at MessageSpeed ms per character. It then blinks "_" and "." every 250 ms through a wait of AutoPlayWaitTime×15 plus AutoPlayClickTime, never less than 500, and starts over. A speed of 0 shows the full line at once. Keeping the wait at 500 or more also keeps the modulo divisor from being zero. Draw fills a box below the rows in a fixed window colour at the clamped MessageAlpha and writes the text on it.

Layout also places the report view between the tabs and the buttons. The header's comment, the Page enum (Font=4, Info=5, PageCount=6) and the members all need updating.

Tests should cover several things. Info is hidden without a report. The report is built once, rebuilt on "更新", and copied with a trailing CRLF. The font page is hidden without the file and is case-insensitive about "Enable". It matches the name from the list, and bold keeps the other style bits (6 becomes 7). A cancelled colour pick changes nothing, other slots are left untouched, and cancelling the dialog restores the slot. The preview's timeline should also be pinned.